Today calvento-cli prints its help only when --help or -h is the very first argument. "calvento-cli listen --help" or "send -h 123" runs the command, or fails on an unexpected flag, and may listen for a long time. Help anywhere on the command line should print the usual usage and help, do nothing else, and exit 0.

Right now runCommand takes the first argument as the command and checks only that for --help or -h. Anything after it goes to the command's own parsing. So "listen --seconds 600 --help" starts a listen, or the parser may reject --help as an unknown option. The cause is that the help check looks at one token. I'll factor the comparison into a small predicate and apply it to the command and to every remaining argument with std::any_of, which needs the algorithm header. Then I print the same text the top-level help prints: forThisBuild(kUsage), a newline, then forThisBuild(kHelp). There's no per-command help text to reuse, so one shared help keeps things simple.

One edge case: an option value that is literally "-h" would now trigger help. That seems acceptable. The check runs before any command runs, so nothing has side effects. The tests should confirm that "listen --seconds 600 --help" exits 0 with output identical to plain help, and that "send -h 123" gives the same output.